The profile file code has several problems. A save writes the console's keys one at a time, and the import reads them one at a time, so the file is opened over and over for a single save or import. When the disk fills up, a save can leave the profile cut short. A read of a FIFO waits forever, and a read of something like /dev/zero never ends. Values containing line breaks, or with brackets in a key or section, can add lines the user never asked for.

What I want:
- An import reads the file once.
- A save lands completely or not at all.
- Anything that is not a sane, regular file of at most 1 MiB is treated as holding no key.
- Every failed or refused write beeps once and leaves the old file exactly as it was.

Today the INI object answers each ReadIniValue and WriteIniValue by going to the file by name. A console save covers Type, the Music, Mic and Eff grids, the option flags and the VOL entries, so it is several hundred separate read-modify-write cycles on one file. The import is just as many reads. The read opens whatever the name points at, with no check on what it is or how big it is. The write apparently truncates the old file and writes the new text in place. The test comment about the buffered save cutting the profile says as much: when the disk refuses the new bytes, the file is left short.

The hangs come from opening without looking first. A FIFO blocks the open until some writer appears, and a character device such as /dev/zero never reaches end of file. So a read has to check the target first. A symlink to a regular file is followed. A FIFO, a device, or anything over 1 MiB reads as empty. The limit is inclusive: exactly 1 MiB still holds keys, and one byte more does not.

I am adding two pieces, comm::ParsedProfile and comm::IniBatch. ParsedProfile reads the text once and then answers every key by the same rules as ReadIniValue. IniBatch applies writes in memory by the rules of a single write, in order, and touches the file only in Commit.

I could instead speed up the per-key path and leave it per key. That still leaves a profile half saved if the disk fails partway through a save. Handing the file to a generic settings class is also out, because the foreign text must survive as it is:
- the Latin-1 comment stays as raw bytes;
- sections and keys match without regard to case, so "[MAIN]" and "TYPE" are found;
- a matched line like "music0.0 = 7 " is rewritten to the plain key=value form;
- sections that do not exist yet go at the end, and a later "Extra" joins the "extra" section created earlier.

Commit writes the new text somewhere else first, then replaces the old file, probably through a sibling temporary file and a rename. Any leftover must be cleaned up, because the directory listing has to match what it was before.

Several edge cases need care:
- An empty section argument is filled in as "Main" and handed back, even when the file is absent. Asking for a key under another section returns the given default.
- A read-only profile must make the save fail and beep, even though a rename inside a writable directory could technically replace it. So Commit has to check that the target itself is writable.
- Some writes are refused, each with one beep:
  - a symlink loop, which must stay a link;
  - a UTF-16 file, with or without a byte-order mark;
  - a profile over 1 MiB;
  - CR, LF or NUL in a key, value or section;
  - "=" or "[" in a key;
  - "[" or "]" in a section.
- A batch that holds one bad write refuses its whole commit, not just that key.

Beyond the new headers, the console save and import code probably needs to move to these objects. That still needs a look wherever the profile is saved or loaded.

The tests should pin each rule down. A FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, standing in for a full disk. A FifoUnblocker plays the writer after a grace period and reports whether a read was stuck, so a regression fails instead of hanging. The tests check:
- a batch leaves the file untouched until Commit, then produces the same bytes as the key-by-key writes;
- a new file lists every console key in write order, and saving again changes only the values;
- ParsedProfile keeps answering from its snapshot after the file changes on disk;
- a failed save or refused write beeps once and leaves the old bytes and the directory listing as they were.